kelda-cli always throws away the core's diagnostics on standard output, so when something goes wrong there is no way to see what the engine complained about. It also reads a configuration file with a mistyped key and says nothing, leaving the user puzzled about why a setting has no effect. Wanted: with --verbose the diagnostics stay visible, and unknown configuration keys are reported on standard error, with a likely intended key where one is close, unless --quiet is given.

Right now main opens /dev/null and dup2s it over STDOUT_FILENO unconditionally, because the core's retry and failure chatter on descriptor 1 is noise for someone at a terminal. I'll keep that as the default but skip it when parsed.request->verbosity is above zero: set quiet to -1 so the existing `quiet >= 0` guard leaves descriptor 1 alone. That is smaller than adding a second branch. The comment has to say "unless --verbose".

For configuration typos, the settings loader gains a SettingsWarnings call. It re-reads the same --config path, or the default kelda.ini under the config home, into a scratch Settings, and it returns one line per key nothing reads. I call it only after LoadSettings has succeeded, so a hard error still ends with kExitUsage first. I print the warnings with the "kelda-cli: " prefix when verbosity is zero or more, which means --quiet (negative) suppresses them. A test should pin that an unknown key that sits within the edit-distance threshold of a real key gets the "did you mean" hint, that a far-off key gets no hint, that --quiet silences the warnings, and that --verbose keeps stdout intact.